Two-stop gradient fills are written out by hand across the painting code. Each site creates a pattern, adds two colour stops, sets it as the source and destroys it. The copies drift, which invites leaks and mistakes. One shared way to fill a gradient between two colours is wanted, with no change to how anything looks.

Right now paintBackground builds a vertical linear pattern from 0 to h. It adds BarTop at stop 0 and BarBottom at stop 1, sets it as the source, paints, and only then destroys it. The card background, felt, title shine, cube cloth, rim boards, panel back and chosen menu item all repeat this same pattern. The felt and cube cloth use radial patterns; the rest use linear ones. I'll add a helper beside roundedRect in the shared drawing code. It takes the freshly created pattern plus the from and to colours, adds the stops, sets the source, and drops our reference right away. That is valid because cairo_set_source holds its own reference for as long as the pattern stays the source. Passing the pattern in keeps linear and radial patterns under one call.

The rim is the odd case. It shares one pattern across four rotated sides, so it now builds a pattern per side. Its geometry is identical in the local frame, so the output should not change. Each caller still paints or fills after the helper returns. A test should render the bar before and after and compare pixels, and should also check that pattern reference counts do not leak.